Two cases where the pre-start display check gives the wrong answer. First, under xvfb-run, xinit, a kiosk session or a CI job, the program is the X server's only client. The check opens a connection and closes it again, so the server is left with no clients and resets, or ends with "-terminate". Qt's own connection a moment later then fails. Second, a reachable Wayland socket counts as success even when Qt has no Wayland platform plugin, although Qt would skip on to the next platform. The check should match what Qt will actually do, and it should not break sole-client X servers.

Today EcranInjoignable walks the platforms that Ecrans::Essais says Qt will try, in Qt's order. For an X11 entry, XJoignable calls xcb_connect, checks xcb_connection_has_error and always calls xcb_disconnect before returning the boolean. For a Wayland entry, WaylandJoignable connects to the socket. The first display that answers makes the function return nullopt, and main then builds QApplication. The probe and Qt's real connection are two separate moments.

That gap is the X problem. If our probe is the server's only client, its disconnect leaves the server with none, and the server resets (or ends under "-terminate"). Qt then connects into a server that is resetting or gone. The fix that follows from this is to keep the probe's connection open until Qt has its own. I am turning XJoignable into ConnexionX, which returns the connection or null, and adding an EcranTenu holder that main owns. It holds the connection in a unique_ptr with a deleter that calls xcb_disconnect. EcranInjoignable takes it by reference and calls Tenir on success. main calls Lacher right after QApplication is built. The header only forward-declares xcb_connection_t, so the deleter is defined out of line, and so are the constructor and destructor. I considered just skipping the disconnect and leaking, but that leaves the connection open for the process's whole life for no reason. A scoped holder releases it exactly when it is no longer needed, and on the early-return paths it closes by itself.

The Wayland problem is different. When Qt cannot find a plugin for "wayland" it moves on to the next platform, but our check stops at a reachable socket. So a box with a live compositor and no qwayland plugin could pass the check while X is unreachable, and Qt would then abort on xcb. To match Qt, I need to know whether a plugin answering to that platform name exists. Qt looks in the folder given by "-platformpluginpath", else QT_QPA_PLATFORM_PLUGIN_PATH, then "platforms" under each library path. DossiersPlugins builds that list, and the last "-platformpluginpath" wins. NomOption is used so that "--platformpluginpath" is accepted as well. A trailing option with no value is ignored because of the i + 1 bound. PluginPlateforme reads each library's metadata through QPluginLoader::metaData without loading it. It checks that the IID starts with the QPA integration factory prefix, then compares the MetaData Keys case-insensitively. QLibrary::isLibrary filters names first, but a file that only has a plugin's name yields no metadata and so doesn't count.

Edge cases. Calling QCoreApplication::libraryPaths before any application exists should still give the default paths, probably from QLibraryInfo, but I want that confirmed by the tests. I am not applying the plugin check to X11, because in practice the xcb plugin is the one we ship. Only Wayland gets the guard. An empty X display name still returns null without touching DISPLAY.

Other things have to change with this. The header comment now documents both behaviours, including why the connection is held and the scenarios where it matters. main's comment explains the hold. An end-to-end script that runs the program as the X server's only client would exercise the reset case, and the test header can point to it.

Unit tests should pin down the folder order for each combination of environment variable and arguments, including the last-one-wins rule and a dangling option. For plugin recognition: Qt's own platforms folder knows xcb (in any case) and offscreen, a description-only test plugin is recognised by its key but not by a prefix of it, a fake file named libqwayland-generic.so is rejected, and an empty folder list gives false.